Record numbers are passed around as plain 16-bit values. So every caller has to narrow its int32 position with a cast before it reaches the vector store, and the limit is hard-coded as 65535 when the run range is applied. We want one record-number type, so callers use the store without casts and the bound comes from the store's capacity instead of a magic number.

Today the drill runner narrows its int32 positions with static_cast to std::uint16_t before calling store.AtPosition, both in HasTool and in Prepare. It does the same when it writes the resume point into c_.runtime.firstVector. The route runner, NothingToRun, CountWithoutTool, the optimiser, the teach-file writer and the fuzzers all repeat this narrowing. ApplyMainValues clamps the run range to 65535 by hand. The cast quietly wraps any value over 16 bits and hides the real domain. Probably the store and Job::count should use a shared RecordNumber type, with kMaxCapacity as the bound. Then the call sites can pass positions straight through, and the compiler checks the types instead of a cast silencing them.

In this file the cast sites just drop their casts. The resume logic in the runner does not change: it still falls back to first_ when resume lies outside first_ to last_. The other call sites across the project need the same cleanup. A test should pin down a few things. Resuming after an abandoned hole still writes i_ - 1 into firstVector. A failed tool change still does not step back. A main-values range above the capacity clamps to kMaxCapacity.